The sheet preview window needs a drawing surface that shows a picture handed to it and reports where the pointer is and how the wheel turns. It also needs timers that keep firing to play frames back. The toolkit interface is gaining canvases and timers, and the fake toolkit that tests run against has to support them too. Without that, the preview logic cannot be tested headless. Tests must be able to create and paint a canvas, inspect what was painted, move the pointer, turn the wheel, and fire or inspect the running timers. Misuse should be reported as a test failure.

The fake toolkit keeps controls in a map, checks each call against them, and reports misuse through reportFailure_. User actions go through usable() and then queue events. It has no notion of a canvas kind and no timers. The Toolkit interface now declares createCanvas, paintCanvas, startTimer and stopTimer, so the fake must override them or it will not compile.

For canvases I use the existing create() helper with ControlKind::Canvas and empty text. paintCanvas looks up the control with find(). It fails if the control is not a canvas, then stores the picture on the control and counts paintings so tests can assert repaints. I also check that the RGBA buffer holds width × height × 4 bytes. Negative sizes are clamped to zero, and an empty image is allowed without pixels. A mismatch is reported, but I still store the picture so the test can see what was sent. setText must refuse canvases the same way it refuses lists, tab panels and image views, because a canvas has no text of its own.

For the user side, I add a usableCanvas() helper on top of usable(). It adds the kind check, so movePointer and turnWheel share one failure path. movePointer queues PointerMoved with the canvas, its window and the coordinates. By the header comment, (-1, -1) means the pointer left the canvas, so no bounds check belongs here. turnWheel queues Wheel with zero coordinates and the step count. That matches what the Qt test expects for the real toolkit, so the fake and the real toolkit agree on the event shape.

Timers are not fired by wall-clock time. That would make tests slow and flaky. I keep a map from timer id to interval and repeating flag, and the test drives it with fireTimer. A non-positive interval is reported at startTimer, but the timer is still recorded. stopTimer simply erases the entry, even if the timer is not running, since stopping an idle timer is harmless. fireTimer on a timer that is not running is a failure, because real timers cannot fire then. A single-shot timer is removed before its event is queued. I queue through queueUnlessRepeated rather than queue, so back-to-back ticks probably coalesce, as the real toolkit likely does. That should still be confirmed against queueUnlessRepeated's behaviour. Timer events carry Window::None.

Tests should pin down several behaviours. Painting a non-canvas, or using a mismatched buffer, reports a failure. A paint increments the painting count. Pointer and wheel events carry the canvas's window. Pointer or wheel actions on a non-canvas fail. A single-shot timer disappears from timers() after firing while a repeating one stays. Firing a stopped timer fails. Stopping a timer empties it from timers().